When tracing a polyline across the chart, every vertex is projected onto the chart, including vertices well below the horizon that are never drawn. Only visible vertices, and the hidden vertex next to a horizon crossing, are ever needed. Projecting the rest wastes work and probably feeds the projection positions it is not meant to handle, such as points near the nadir. The walk should project only the points it actually uses. The drawn lines and the crossing callbacks must stay exactly as they are now.

WalkPolyline currently turns each point into a HorizontalPosition and immediately calls ProjectToChart on it, whether it is visible or not. It then keeps that projected ChartPoint as prevPoint. A hidden point's projection is used in only two places. One is the outgoing crossing, where the previous point is visible, the current one is not, and both share a letter. The other is the incoming crossing, where the previous point is hidden and the current one is visible with the same letter. For every other hidden point the projection is computed and thrown away.

My plan is to keep the previous HorizontalPosition instead of its projected point, and to project lazily through a small lambda. A visible point is projected on its own step, and again if the next point is hidden and shares its letter. It either extends the line with LineTo, or starts a new stroke with MoveTo, and if it shares the letter it also reports the 'i' crossing using the projected hidden predecessor. A hidden point is projected only when a neighbouring point is visible and shares its letter. In that case I project both ends, MoveTo the previous point, LineTo the crossing and report 'o'.

The canvas calls and callbacks keep their order and arguments, so the output should not change. The first iteration still relies on prevLetter starting as a space with a default prev, just as the default prevPoint did before. The render test compares every pixel of the CLI's PNG with the library redraw, so it should pin down that the picture is unchanged.